Direct-access reads do too much work in the common cases. Every cache miss in record reading pulls in a full half-megabyte block, and first sizes and zero-fills a buffer that large. So a program that opens a file only to read one small header record pays for far more I/O and memory than it uses. Callers that want many consecutive records also have to fetch them one at a time, with a copy per record. Small reads should stay cheap, long sequential reads should keep their large-block efficiency, and a run of records should be readable in one call.

Today `readrecord` on a cache miss always asks for `directblock` bytes, rounded down to a whole number of records but never below one record. It grows `c->block`, a `std::vector<std::byte>`, to that size, and the resize value-initialises every new byte. The first read on any direct-access unit therefore zero-fills and then reads up to 512 KiB, even when the caller wants a single short header and never reads again. The block buffer is the right idea for sequential scans. Its fixed size is what hurts the one-off case.

I make the read-ahead adaptive. The first miss on a connection asks for `firstblock`, 4 KiB. Each later miss asks for eight times the current capacity, capped at `directblock`. A file read on therefore reaches the large block within a few misses, and a header read stays small. I keep the existing rounding to whole records, and the floor of `reclen` covers records longer than the requested size. When the requested size exceeds the capacity I replace the buffer with `std::make_unique_for_overwrite`, so nothing gets zeroed before `preadfull` overwrites it. That means swapping the vector for a `unique_ptr` plus a separate `blockcapacity`, and every `block.data()` use becomes `block.get()`. Dropping the old contents on reallocation is harmless, because a miss re-reads from the new offset anyway.

For bulk access I add a call that takes a first record and a count. It checks that the unit is direct access, that `first` and `count` are at least 1, and that the output span holds exactly `count * reclen` bytes. It computes that product in 64 bits. If the whole range already sits in the cached block, it copies from there. Otherwise it reads straight into the caller's buffer with one `preadfull`, and it succeeds only if every requested byte arrives, which matches the header's promise that it fails unless each record is there in full. I deliberately don't route a large run through the block buffer. That would cost an extra copy and would inflate the buffer to the caller's size. The trade-off is that a miss here leaves the block cache as it was, which is fine since the cache stays consistent.

The header needs the declaration and its comment. Callers that loop over `readrecord` for contiguous ranges are worth a look, to see whether they should switch to the bulk read.

Tests should cover several cases. A single small record read on a large file should still return the right bytes. A long sequential scan should cross several block boundaries as the size grows, and every record must match. A record length larger than 4 KiB, and one larger than `directblock`, should both work. The bulk read should succeed when served from the cache and when reading directly. It should fail for a run that goes past end of file, for an out span of the wrong size, and for `first` or `count` below 1.